The stop and line-check routines (StopAutoSend, CheckConfComLine) don't work on a sensor the caller names. They act on a separate "currently selected link" that every caller must fill in first, copying protocol, port and baud rate from the sensor's own record. If a caller forgets, or the copy drifts from the record, the check talks to the wrong port or protocol. The RS-232 stop path even runs when the selected index is not a valid link. The fix: callers say which link they mean, and the exchange uses that link's own stored settings.

Right now StopAutoSend and CheckConfComLine read SelectedLink.index, SelectedLink.protocol and SelectedLink.comPort. The outstandingBytes counters, however, are read and written through SensorLink[link]. So each routine has two sources of truth for one link. The only guard is uneven. CheckConfComLine returns early on an invalid index. StopAutoSend checks isLink only on its TCP branch, so its RS-232 branch flushes and writes to whatever comPort the selection holds. ConnectAllSensors and the configuration-panel path each copy four fields into SelectedLink before calling InitRS232, InitTCP_IP and CheckConfComLine. That ritual is easy to get out of step.

I'll have both routines take the link index and read protocol and comPort from SensorLink[link]. Removing the selection entirely is better than keeping it and syncing it more carefully. The per-link record already holds everything the exchange needs, and keeping a mirror of it is exactly what invites disagreement. StopAutoSend will reject an invalid index up front, before it fills the transmit buffer. Then neither branch can touch a port for a non-link, and the redundant isLink in the TCP branch goes away. CheckConfComLine passes its own index down to StopAutoSend. The rule that TCP writes only go to ConfLink or to an in-service, connected link stays as it is. So does the final reply branch, which fires for ConfLink or for RS-232.

The link-setup code has to follow. InitRS232 and InitTCP_IP take the index too. The configuration path needs a way to write panel settings into SensorLink[ConfLink] instead of into the selection. ConnectAllSensors then just passes k through. The Panels header now lives under panels/, so this file's include moves with it. Other callers of StopAutoSend or CheckConfComLine still need a look to make sure each one passes the index it really means.

The tests should pin down a few things. A serial check on link 2 over port 3 must use that link's stored port, flush a stale frame, and leave the right outstanding count on both ConfLink and link 2. An unopened port on ConfLink must still wait the full reply timeout and report TIMEOUT. TCP checks on ConfLink and on in-service link 4 must complete the exchange and leave zero bytes outstanding. Each test should set up only the SensorLink record, with no selection global anywhere.